When the player brings home a bought animal and the object table is full, the animal becomes hers anyway, but the rope that should come with it is quietly lost. The transfer should wait until there is room for the rope. Until then, the animal should stay for sale, so nothing is lost.

BringAnimal looks up the bought creature and places it beside the player. It then makes it her pet with set_CrePetAndMaster, fills its energy, and only at the end creates a ROPE with AddNewItem, whose result it ignores. If the table has no room, the animal is already hers, Animal[slot] is cleared, and the function returns 1 with no rope. AddNewItem is about to become [[nodiscard]], so the ignored result also draws a compiler warning. The cause is the order of work. Room is never asked for until after the creature has changed hands.

I will call objects_room(1) right after the creature lookup and return 0 before anything changes. Undoing the transfer afterwards would mean reverting pet status, energy and position, which is much harder. Per the comment, objects_room tells the player herself, so I add no Note. At the end I return AddNewItem's result when a ROPE row exists, and 1 when none does. Trade_Complete gets the same check for CHAT_BUY_ANIMAL. A test should fill the table and check that the animal stays unowned and Animal[slot] stays set.